When I press Enter to start decrypting, the focus jumps to Cancel. A second Enter, or holding Enter so it repeats, then cancels the run I just started. Enter should cancel only when I moved to Cancel myself. A held key should count once.

Today `SetBusy(true)` disables the inputs and calls `SetFocus(c_.CancelButton)` so that Escape and the keyboard still reach the window. The focus is then on Cancel, so `RouteKey` passes Cancel's id to `EnterKeyAction`, and any further Enter, including an auto-repeat of the key that started the run, becomes a cancel. I don't want to stop focusing Cancel, because that focus is what keeps keyboard input working. Instead, `MainView` records in `cancelByWindow_` that the window placed the focus. `SetBusy` sets this flag on entering busy and clears it on leaving. A Tab through `MovesFocus`, or a left or right mouse press inside the window, clears it through `FocusChosen`.

`CancelFocusedByWindow` also checks that `GetFocus()` is still Cancel. `RouteKey` passes the negation of that check to `EnterKeyAction` as a new third argument. That function's body and its tests still need updating for it. `RouteKey` drops repeated Enter and Escape presses by testing `IsAutoRepeat` on lParam. It needs a mutable view now. Tests should pin down three things. An Enter right after the run starts does not cancel. Tabbing or clicking to Cancel and then pressing Enter does cancel. Repeats of a held key act at most once.